When tirvo is started by a parent that ignores SIGCHLD and passes that on through exec, a solver that ends can leave members of its process group running after the program ends, for example a `sleep` it started in the background. The end-to-end tests should be able to start a run that way, so this case is covered alongside the existing ones.

The test helper `Start` forks, and in the child it sets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT to SIG_IGN when they are listed in `ignored`, and to SIG_DFL otherwise. SIGCHLD is not in that loop, so the run inherits whatever disposition the test program itself has. A test can therefore neither start a run with SIGCHLD ignored nor make sure it is not. I add SIGCHLD to the loop. That lets the new case in NothingOfTheExternalSolverOutlivesARunThatEnds pass `{SIGCHLD}`, and every other caller gets SIGCHLD at its default either way, the same as the other signals.

I also extend the comment above `Start` to name SIGCHLD next to the SIGINT and SIGPIPE examples. The fix itself is in InstallStopHandlers, which resets SIGCHLD to its default so that RunUnlessStopped can wait for its command. The test should check two things for the SIGCHLD-ignored run: the expected exit, and that the background `sleep` whose pid is written to left.dat is gone once the run ends.